After the images have loaded, the viewer's pointer is a different glyph from the one freeglut shows for its left-arrow cursor. The pointer is set by hand because glutSetCursor breaks a second viewer in the same process. Even so, it should look exactly as freeglut's wait cursor and left arrow would. Both the pointer shown while images load and the one shown afterwards should match. This should hold for every viewer a process starts, and a test should check it.

Today setPointer takes a raw X cursor-font glyph. SetupRC passes XC_watch before loading and XC_left_ptr once the textures are in. It cannot simply call glutSetCursor. freeglut caches the cursors it makes, and that cache outlives the display connection. After glutExit, the next viewer in the process would get a cursor from a closed connection, and the resulting BadCursor error would end the program. So setPointer builds the cursor on the current GLX display, defines it, frees it and flushes. That workaround is sound. The fault is the choice of glyph: XC_left_ptr is not the glyph freeglut shows for GLUT_CURSOR_LEFT_ARROW.

I want setPointer to speak in GLUT_CURSOR_ shapes, so callers say what they mean. The function then maps each shape to the glyph freeglut uses: GLUT_CURSOR_WAIT becomes XC_watch, and the left arrow becomes XC_top_left_arrow. Only those two shapes are used, so anything other than WAIT falls to the arrow. I keep the immediate XFlush because the preload answers the window system only between photographs, so a pointer change would otherwise sit unsent. The comment should record why glutSetCursor cannot be used.

The test should pin down the glyphs actually handed to X. I plan to interpose XCreateFontCursor in the session test, record each glyph and forward the call through dlsym with RTLD_NEXT. In the forked child that runs two starts, the record is cleared first and must then read watch, top-left arrow, watch, top-left arrow. A mismatch exits with its own code, 4, and the failure message explains it.